When the number of equations exceeds the largest index in the matrix, the solver and the Lanczos driver always refuse the run, even when a positive patch value is given. A patch value can stand in for the zero pivot of an equation that has no entries. The refusal should happen only when nothing can stand in for those pivots. Without a patch value, such a run could only fail.

Today Mode_checkSparseMatrix takes a spansEquations flag. When the flag is set and largest + 1 < neqns, it prints "the largest index is …, but the number of equations is …" and returns 0. The check sits inside the sparse matrix check, which cannot see the patch value. It also cannot see the other matrix of a pencil, so M was simply exempted with false. An equation after the largest index is just a zero pivot. The new tests show that an equation without entries is a zero pivot wherever it is numbered, the last one included, and that a patch value lets the factorization solve the patched matrix. So the refusal belongs with whoever knows the patch value.

I will have the sparse check report its reach, meaning the largest index from 1, through an optional out pointer, in place of its refusal. A separate check will refuse only when reach < neqns and patchValue is not above 0, using the same message as before. The solver calls both checks, the second with the patch value. The Lanczos driver takes the larger reach of K and M and names the matrix that reaches further. It skips the check for problem type 3 with a nonzero lower bound, because the shifted identity there fills every pivot. Tests should pin down the refusal with the patch value at 0 or below, including the factor-only -p=-1 case, and should confirm that a positive patch value lets the run through.